When the viewer seeks back to before a screen was first reached (the editor, or name and message entry), then plays on, the per-frame state digests can differ from a straight replay. Seeking and playing on should reproduce exactly the straight run's digests for every golden trace.

Once a span is watched, it stays in `spans()` and `digestState` hashes it forever. A snapshot is only the concatenated bytes of the spans that existed when it was taken. When `putSnapshotBack` meets a span that was added later, it fills it from `firstBytes()`, but the span still counts in the digest. A straight run would not have shown that part yet, so after a seek back past a first use the digest departs. The editor statics make it worse: they register through a function-local static bool, so they can never be re-shown.

Removing spans on put-back would shift the `firstBytes` offsets and lose the owners' registrations. I would rather give each span a `shown` flag. The snapshot then records the span count and each span's flag ahead of the bytes. On put-back, a span past that count (or whose bytes run short) gets its first bytes and is hidden. Otherwise it takes its saved bytes and saved flag. I clamp the count to the current span list and track the `firstBytes` offset separately, since it no longer matches the snapshot offset. `watch` re-shows an existing span, so owners reached later, starting with `editorStatics`, must watch at every use. The header comment needs to say so. A test should take every trace to its end, seek home, play on, and compare each digest with a straight replay.